The event log viewer only opens one log file at a time and shows it as a snapshot. Today a folder named on the command line or dropped on the window is treated as unusable. Users want to open every log file in a folder as one log, to see new events appear while a log is still being written, and to have filter, find and next/previous error commands. A folder with no log files in it should still leave the viewer empty and quiet. After a failed read, nothing should stay open on the file.

The window tests assume the old behaviour in three places. StartsEmptyWithoutAUsableFileArgumentAndSaysNothing passes FDir.path() as the "a folder" case and expects an empty window with no message. Once folders open as a log, that case is no longer unusable. FDir probably already holds log files written by other tests' helpers, so the viewer would read them. The case the test should cover now is a folder that holds no log files. I create an "empty" subfolder inside FDir, assert that mkdir succeeds, and pass that path instead. That keeps the "says nothing" promise for folders that have nothing to show.

WindowMenuCommandsAndTreeAreSetUpAsDesigned compares the whole menu bar to exactly File and Help. The new search commands (Filter, Find Next and Previous, Next and Previous Error) are made under a "Search" category. They are meant to sit in a menu of the viewer's own between the designed File and Help menus. I don't want the test to fix that menu's exact title or count. It should check that File comes first and Help comes last. I use value(0) and value(size - 1) so an unexpected bar doesn't crash the test. The Help check also has to change: index 1 no longer points to Help, so it becomes actions().last(). Inside the File menu, the existing ordering checks still fit. Open Folder goes next to Open, and Exit stays last after a separator.

The failed-read test is the subtle one. Follow Changes is checkable and starts checked. While it is on, the frame keeps a connection to the shown file (without a lock) so it can poll for new rows. The test swaps a good file for bad ones, such as a year-first file, a non-database file and a database without a logs table. It relies on nothing staying open between reads. With following on, that assumption no longer holds. So I uncheck actFollow right after StartWithGoodFile. The toggled handler only reopens when the action is switched on, so switching it off just stops following and doesn't trigger a read. I leave a comment saying why, so the line doesn't look arbitrary.

Following itself, and opening a folder through the dialog runner, should get their own tests. These edits only keep the existing promises true under the new defaults.